The recorder tests each build their own harness. The unit tests keep a private helper that starts a recorder on the fakes, feeds frames, rolls segments and saves clips. The ffmpeg-backed integration test wires the same parts up again by hand. The fakes have also picked up duplicate knobs and state that nothing really needs. I want one shared harness in the test support code that any test can use. It should make a recorder on the fakes and let a test swap in real services before starting. The fakes should be trimmed to what tests actually use.

Today the support header exposes a public FakeCaptureStream. It holds the context, frame handler and stop handler. FakeScreenCapture keeps a raw `stream` pointer to the last stream it created, and deliver and failStream reach through that pointer. The recorder owns the stream, so the fake depends on an object it does not control. The header also offers a `platform()` method that builds a MediaPlatform from the fakes. The unit-test file has its own Rig around that. The integration test can't use Rig, because it needs the real FfmpegMovieWriterFactory and FfmpegMediaAssets. So it repeats the construction by hand.

My plan is to move the harness into the support header as RecorderRig and give it a public `platform` member. That member is initialised from `fakes`, so a test can replace `platform.writers` or `platform.assets` before calling start. For that to work, the recorder must not be built in the constructor the way Rig builds it now. It has to be built in `start()`, which reads `platform` at that point. I also considered keeping `platform()` and adding a constructor overload that takes replacement services. A plain member is simpler and covers any mix of services. Since the old Rig's buffer argument was always 30 anyway, the 30 s buffer becomes fixed inside start. The constructor then takes just fps and maxWidth, and the call sites drop their leading 30. `start()` returns the Status instead of a bool, so the failure test can inspect the error and not call `recorder->start()` directly. A bare `QVERIFY(rig.start())` probably still works through Status's boolean test, but I'll confirm. The unit file can then simply alias Rig to RecorderRig.

For the capture fake, I'll have FakeScreenCapture keep the context and both handlers itself, captured when `createStream` runs. The stream class then becomes an inert stub in an anonymous namespace in the source file. This removes the dangling-pointer risk and the public type. If the recorder creates a second stream, the newest handlers simply take over, which matches what `stream` meant before. `mainDisplayId` only ever held 7. I'll return 7 directly from an inline `shareableContent` and leave a comment on `displays` saying which entry is main. On the writer factory, `refuseOpen` only duplicates `openError`, so it goes. Tests that set it should set `openError` instead; I still need to check for any remaining users. The assets' mutex is probably only locked from non-const paths, so `mutable` looks unneeded; the compiler will tell me if not.

The shared save helper has to wait long enough for a real ffmpeg export on a busy machine. The old wait suited instant fake exports. The helper's output folder becomes a member defaulting to Movies/Ferrovane under the home directory, so a test can redirect it. `rollEvery5` moves into the source file unchanged in behaviour. It frames every 5 s inclusive of `to` and completes all writers after each frame.

Everything else follows from this. The integration test drops its own FakeMediaPlatform and ReplayRecorder construction, along with the includes it no longer needs. It reads progress through `rig.state()`. The unit file's Rig constructor calls lose the buffer argument. The support header now needs ReplayRecorder and QDir, and no longer needs QObject directly.

Testing is mostly the existing suites passing on the shared harness. Display selection and stream configuration should still pick display 7 and size it to maxWidth. Start failures should still surface their message and the NoDisplay kind, now through `rig.start()`. The ffmpeg test should save exactly the requested seconds when real writers and assets are swapped in before start.